When many buttons on a device chatter, the buttons test headline lists every chattering input by name. With a large raw device, for example 128 buttons all chattering, the headline gets long enough that the display bound cuts it off. The headline should name the first few chattering inputs and count the rest, as the keyboard headline already does, so it is always shown in full.

Today `chatterText` returns ", chatter on " followed by `joined(report.chattering)`, so every chattering name goes into the headline. The keyboard result already limits how many names it shows: it has its own `namedInHeadline` of 3 and uses the "A, B, C and 4 more" form. I will move that constant into the ButtonTest header and have the keyboard constant refer to it, so both headlines follow one rule. In `chatterText`, when there are `namedInHeadline` names or fewer I keep `joined`, and past that I call `NameList::firstOf`, which gives the "and N more" text. I considered cutting the string at the display bound instead, but that would drop names mid-list and lose the count.

The details list should not change. Each chattering button still keeps its own line, and only the headline gets shorter. The test builds 128 buttons, each clicked and then pressed again 10 ms after release. It checks that the chatter measure is 128, that the headline reads exactly "all 128 buttons OK, chatter on Button 1, Button 2, Button 3 and 125 more", that there are 128 detail lines, and that `DisplayText::headline` leaves the headline unchanged.